The instructor link's Avionics page does not report the head-up guidance approach status. Item 0 of that page is meant to show whether AIII approach guidance is available with no approach warning. Today it always reads zero, because the head-up guidance is not wired into the page. Instructors need to see this status live, and they need to be able to fail it from their station, the same way they can on the other pages. An end-to-end test over the link should show that the value follows the guidance state and that a failure set from the instructor station is stored and echoed back.

At present InstructorAvionicsValue has only a default case that returns 0.0. There is just a comment placeholder where the head-up guidance item should go, so the Avionics page reads 0 whatever HgsAiiiAvailable and HgsApproachWarning hold. The systems tick also has only a placeholder comment where HgsUpdate belongs. I plan to add a kAvionicsHgsApproachStatus case that returns 1.0 when HgsAiiiAvailable is nonzero and HgsApproachWarning is zero, and 0.0 otherwise. I will also call HgsUpdate in the tick between the door ramp and the gear sequence. The head-up globals need to go into the snapshot so that restores carry them.

For the end-to-end test I will add a separate InstructorAvionics fixture, placed in its own namespace block after the failures tests. It connects a LinkClient in SetUp. TearDown closes the client and resets both HGS bytes so later tests start clean. The test runs with the guidance unpowered, and I assume HgsUpdate then leaves the status bytes alone. That lets the test poke them directly and read the page without the tick overwriting them; I should check that assumption against HgsUpdate's unpowered path.

The test should pin down four things. First, value 1 with state 0 when AIII is available and there is no warning. Second, value 0 once the warning is set, which covers the negative side of the condition. Third, a kInstructorSetValue of 255 on that item is acknowledged and lands in AvionicsInstructorStates. Fourth, a later data request echoes state 255. I use the existing Exchange and LinkRequest helpers rather than building messages by hand, and unary plus on the fields so that byte-typed values compare as numbers.